The keyboard focus-visibility test covers only one arrangement of the window: an ordinary object selected, with its property list and a property chosen. When a trend-log object is selected, the right-hand pane shows the log's records and a picker for how many to fetch, and nothing checks that Tab reaches them or that they show focus plainly in the light and dark palettes. The plotter legend is not required as a stop either. I want the test to cover the trend-log pane too, so that keyboard users can always find the focus in every pane.

The test now sets up one device holding one object, "Supply". It selects that object, fills in two property rows, chooses property 28, turns on running, shows the plotter and the log, and then walks the Tab chain in a light and a dark palette. It starts from addressField. At each stop it grabs the widget's rectangle with focus and without focus, and it expects at least width plus height pixels to differ by a contrast of 2:1. At the end it checks that Tab comes back to the start and that a fixed list of names was visited: settingsButton, deviceCards, objectTableView, propertyTable, writeValue, writePriority and logText.

The gap is that the right-hand pane changes with the kind of object selected. A trend log, which is ObjectType(20) here, shows its records in place of the property list. So trendTable and trendLimitPicker never enter the Tab chain while this test runs, and a missing focus mark on them would pass. plotterLegend is shown, so it is probably walked already, but nothing requires that it is visited.

I could write a second test that copies the whole walk. That would duplicate the contrast measurement and the wrap-around check, and the two copies would drift apart. I would rather give the device both objects, an input named "Supply" and a trend log named "Log", and run the same walk over a small list of scenes. Each scene has a name, a function that opens it, and the stops it must reach. The property-list scene selects the input, sets the rows and chooses property 28, and its list gains plotterLegend. The trend-log scene selects the log, fills three records through Access::setTrend, and must reach objectTableView, trendTable and trendLimitPicker. A std::function for the opener needs the functional header. SCOPED_TRACE takes a message that joins the scene and the look, so a failure shows which pane and which palette broke.

There is an ordering issue. The scenes run one after the other in the same window, so the trend scene starts with property state left over from the first one. Selecting another object should swap the pane, but I should check whether the model clears properties when the selection changes. If it does not, the trend scene might still walk through propertyTable. That does not break the test, because the stop lists only say what must be present, not what must be absent. The palette loop now sits inside the scene loop, so each scene gets measured in both looks. The restore of the saved palette at the end still applies.

Three records are enough to give the table content. Each TrendPoint gets an index, no status, a time string, a value string, a numeric value and an empty field. I need to confirm that field order against the TrendPoint definition and that Access::setTrend exists in the test support. It may have to be added there alongside setProperties. The object IDs have to match what the device's objects hold, so I give the log entry its own trendLog ID after building it with object(1, "Log").

In the end the test has to show four things. Every Tab stop in both panes shows focus by the same pixel-and-contrast measure. Tab wraps around in each pane and each palette. The trend table and its limit picker are real stops. The plotter legend is required in the property scene.